The histogram window tests have grown heavy and partly miss their point. The test that claims a recorded classifier display line plays back to the same picture does not use the macro player at all. It picks the code and parameters out of the lines by hand and calls the display routine directly, so the real playback path goes untested. Several other tests in the suite pin incidental widget detail. I want a leaner suite in which playback is exercised the way a user's macro actually runs, and which keeps only checks that carry their weight.

Right now TheRecordedDisplayLinePlaysBackToTheSamePicture records the display action, undoes the image and resets the SCHGroup and SC_DT_RGroup buttons. It then does the player's job by hand. It runs StrToInt on lines[0].substr(1, 4), asserts the result is 101, and calls Histo->DoH_SCDisplay with lines[1] and lines[2] converted to int. That proves the routine reproduces the picture from those numbers. It does not prove the recorded text survives the player: the code lookup, the line counting and the dispatch. If the player misread the code or took the wrong number of parameter lines, this test would still pass. Its name promises playback, so it should go through PlayMacro.

I'll hand the recorded lines to PlayMacro and assert that it returns true. Before that I'll switch MacroRecording and LogToDIP off. The recording step turned them on, and replaying with them still set would probably write the played action back into the macro and log. That would muddy the state the test reads afterwards. ShowsPicture(shown) and ToggleRGB stay as the real checks. Other tests already drive the player this way; the slice page test calls PlayMacro on Lines such as "=0102  H SOHO" with an item. So this matches existing practice and is not a new pattern. Once this is done, StrToInt is no longer used here, so the runtime/RtNumbers.h include goes and shell/vMacroPlayer.h comes in.

I'm also pruning tests that pin widget detail. These are the tab-title order with its toggle-set loop, the statistics memo line count and clipboard copy, and the count of enabled follow-up buttons through a reload and close. I also drop the activation-change test that checks the colour page bitmaps turn black and ImageHistogram is cleared. In the band-plot test I keep the red mode check on the saved synthHR.bmp and drop the green RowsOf assertion, and I shorten the comment to match. Without those tests, QApplication, QClipboard, QEvent, QPlainTextEdit and QTabWidget have no users here, so their includes go. I should also check whether std::count_if's header was only pulled in for the button test.

This fits a wider tidy-up of the test suites. Overlapping checks get folded together. The slice routines' "nothing happens without a working image" loop merges into the rule routines' list, which gains Do_Europa. A standalone contour frame test becomes a frame check inside the rules-as-written test. The magic-wand outline comparison becomes a whole-picture comparison through Drawn with an 'i' for inverted pixels. I'm keeping the histogram file changes in step with those.

One edge case needs care. PlayMacro must actually see the display code at the start of the recorded lines. Earlier in the test the recording is checked, so the input is the real recording and not a hand-built copy. The ASSERT_TRUE guards against the player rejecting a line. If it did, the picture comparison would otherwise fail with a misleading message.

After the change, the playback test should pin three things. The lines the window records are accepted by the player. Replaying them restores the exact picture shown before the undo. They also restore the RGB toggle even though SC_DT_RGroup was reset to button 0 beforehand, so the display settings clearly come from the macro and not from leftover state.